Today, the upgrade screen decides whether to offer station upgrades from hardcoded rules. In story mode it hides "3.0" below a fixed level, and in endless mode it checks only for the Doodazzler. Instead, an upgrade tied to a machine should be offered only when that machine actually stands on the day the upgrade first counts. That decision should come from the data, so content changes don't need code changes.

The catalogue loader reads each active upgrade's price, title, body and texture, but nothing ties an upgrade to a machine. That is why the upgrade screen falls back on special cases. I want two things from the catalogue side. First, an upgrade entry reads an optional "station" attribute into its record, and this happens only in the active branch, like the other labels. Second, a helper lists the machine names on a given level of a shop file. The helper counts only "level" children, in file order from 0, and collects the "name" of each "machine" child. Other elements, such as client_dock, are skipped.

Edge cases: an out-of-range index, including a negative one, simply matches nothing, so the list comes back empty. A level with no machines also gives an empty list. Tests should pin those cases and the stations of levels with several machines. They should also check that an upgrade without the attribute has an empty station. The header comment has to mention the station too.